Several vtk wrapper classes, including the relator and the clusterer, each repeat the same code to read a module from an in-memory buffer, and the clusterer also hand-rolls its null and type checks with their error messages. That boilerplate should live in one shared place, with reading and error behaviour unchanged.

Today vtk_Relator::read(const void*, uint32) builds an esm_InMemStream with esm_IO_AUTO over the buffer and calls loaded.read on it inside vtk_convertErrors. vtk_Clusterer::read does the same, and vtk_Clusterer::take checks by hand for a null object and then for a failed ebs_objectAs cast, with and without a file name in each message. Every wrapper that reads from a buffer probably carries this same code, so I want one helper in a new vtk/LoadedObject.h. vtk_readBlock does the buffer read and vtk_loadedAs does the null and type check and throws the same vtk_Error texts. I am not adding a relator-specific reader, because a shared header keeps the stream type and mode in a single spot.

In the relator, only the stream lines and the includes change. The call stays inside vtk_convertErrors with kRelatorReadBuffer, and relatorTakeRelatorModule is left alone. Both files drop their direct InMemStream include. In the clusterer, the supportsNewInterface check stays, but its messages now take the name from loaded.pid() instead of object->pid(). That is the same object, so the text should match. Tests should check that reading a valid buffer still works, and that a null object, a wrong-type object (reported by its pid name) and an old-interface clusterer each give the same error messages as before. Other wrappers that read buffers probably need the same move, and I still need to check them.